The party-search tests still drive the frames with bare numbers. Broadcasts go out as raw event codes such as 0x10000112, 0x10000037, 0x10000036 and 0x100001A6, and list messages are sent as 88 and 86. A reader cannot tell which event or message a test means. If a code's value moves, these tests quietly send the wrong thing. The rest of the test suite is being moved to the named message and event definitions. These tests should do the same, with each use stating its meaning, and with no change to what the tests check.

Today the PtSearch and PtSearchWindow tests call FrBroadcast with hex literals and call FrSendMessage on the hero list's items with 88 and 86. 88 selects a row and 86 clears the selection. The hex values are the own-party change, a henchman going and coming back, and the "is the search window open" query. Nothing links these numbers to the code that handles them, so they drift apart silently. Other tests already use named descriptors, for example kGmSkEvtOpenSkills.code, and sibling test files are getting the same treatment.

I will swap each literal for the `.code` of its named descriptor. Those are kPyCliEventOwnParty, kChCliEventMinionGone, kChCliEventMinionAvailable, kPtEvtSearchIsOpen, kCtlFrameListSelect and kCtlFrameListClearSelection. I keep the explicit three-argument FrBroadcast and FrSendMessage forms instead of the shorter descriptor overload that one other test uses, as in FrBroadcast(kGmChatEvtHelp). The reason is that most of these calls pass payloads, such as pointers to henchman ids, the row id to select, or a pointer to the open flag. Keeping the same call shape makes each swap a pure renaming, so it is easy to review against the old values. I still need to check that each descriptor's code equals the number it replaces. 88 for select and 86 for clear match how the other files use them, so those are consistent. I should also confirm that the headers declaring these names are reachable from this test file, and add includes if they are not. The other files needed new includes for GmCtlItemImage.h and DlgMsg.h.

There is no behaviour change, so there are no new edge cases. The henchman test still sends an unknown id, 77, and expects one log line. The own-party broadcast still marks heroes 8 and 11. The select and clear calls still move kPtSearchGetSelection from 6 to 5 to 0.

For tests, the existing assertions are the pin. If any named code differs from the old literal, an expectation will fail: the Order and Marked vectors, the log counts, the selection answers, or open becoming 1. Every test in these fixtures should therefore pass unchanged.